dotenlarge mishandles headers that describe an image with no data. Given zero columns and a huge row count, it works through every empty row. Given a very wide width and zero rows, it fills large row buffers even though nothing follows the header. It should write only the correctly scaled header and exit with status 0, quickly and with little memory, whatever sizes the header claims.

Today main reads the header, writes the output header with out_cols and out_rows = scale * rows, and then goes on into the enlargement machinery (half, split, the row buffers and the per-row loop) as if there were data. With zero columns each row is empty, yet a header claiming millions of rows still gets one pass per row. With zero rows there is nothing to read, yet the buffers, which the test puts at 16 MB each for a 16777216-column map, are apparently still filled. In both cases the header alone is the whole correct output. So right after pbm_writepbminit I plan to return when cols or rows is zero, closing the input first. That is better than guarding the loop, because it also skips preparing buffers that would never be used. despeckle gets the same early exit for zero columns.

The tests should pin down both degenerate shapes and the scaling of the header: 0×5 at scale 3 gives 0×15, and 7×0 at scale 2 gives 14×0, each with empty stderr and exit status 0. The existing empty-image case stays as it is. A peak-memory test feeds "P4\n16777216 0\n" at scale 1 and, outside sanitized builds, requires under 12 MB, so that no row buffer is touched.